The media tag builders (applet, QuickTime, RealVideo, the Shockwave/plugin/video/sound media tag and the script block) each have their own result type and their own insert call. Some return a bare string, the media one returns an optional keyed on a mode string that silently yields nothing for a typo or wrong case, and the applet has only a true/false completeness test. They should follow the same shape the image, link and server-variable builders are moving to. That means a uniform markup value, one way to insert it, refuse/warn checks, and a media kind that cannot be misspelled.

Right now these builders live in `markloom::markup`, and each one exposes its own build function. `buildApplet`, `buildQuickTime` and `buildRealVideo` return a plain string, and matching `insertApplet`, `insertQuickTime` and `insertRealVideo` push that string into an `EditorOps` as a snippet. `buildMedia` takes a mode string ("SHOCK", "PLUGS", "VIDEO", "SOUND") and returns an optional string. Anything else, including "shock", "Plugs" or "SHOCK " with a trailing space, gives nothing. The script builder returns lines and has its own `insertScript`. The applet's validity is a bare `appletComplete` bool, and the caller has to know to pair it with `kAppletMissingMessage`.

The rest of the tags code is converging on one model. A builder returns a `Markup` made by `snippet(...)` or `block(...)`. A check returns a `Check` made by `refuse(...)` or `warn(...)`, or nullopt. A single `insertMarkup` places any markup in a document, and all of it sits in `markloom::tags`. The applet header already moves to `appletCheck` and `appletMarkup` and drops `insertApplet`. These media builders need to match so the dialogs can drive every tag through one path. It also means the per-builder insert functions stop duplicating placement rules.

I'm replacing the media mode string with a `MediaKind` enum (Shockwave, Plugin, Video, Sound) passed together with the source. I could keep the string and add checks, but that leaves "unknown mode" as a state every caller must handle. With the enum, `mediaMarkup` can never fail, so it returns `Markup` directly and the optional goes away. The server-variable builder does the same with `Platform`. Turning a user-visible mode string into a kind probably moves to whoever reads the dialog, and that spot still needs a look. The header renames to `multimedia_builder.h` and `real_video_builder.h` go along with this, so the includes and namespace in the test change.

Behaviour of the generated text must not drift. Every expected string stays byte-for-byte identical, and the test now compares against `snippet(expected)`. That requires `Markup` to support equality, and ideally printing. Applet fields stay unescaped, empty fields in the middle are still skipped, and the fixed attribute order holds. QuickTime defaults to "0" sizes, and emptied height and width still emit empty attributes. An empty media source still yields `<embed src="">`. The script builder must produce `block(lines)`, not a snippet, so insertion still lands as whole lines between "before" and "after".

For checks, `appletCheck` on empty fields must equal `refuse("You have not specifed an applet.")`, typo included, because `kAppletMissingMessage` is unchanged. Filling every other field still refuses, and a non-empty applet passes. For insertion through `insertMarkup`, a snippet lands at the caret and leaves the caret in front of it. So inserting RealVideo at column 1 of "ab" gives "a" + text + "b" with the caret still at {0,1}. Two snippets inserted in a row at the same caret read in reverse order.

The old test for miscased modes no longer makes sense once modes are an enum. In its place I'll check that each of the four kinds produces distinct text and that each contains the quoted source. That guards against two kinds accidentally sharing a template.